Pressing F9 in the histogram window should capture a picture from the reader into Image1 and then measure that picture. There is no test against the simulator that proves this end to end. It needs one that confirms the measurement uses the picture that just arrived, not whatever was in Image1 before. Without it, a regression could let the histogram show stale figures for a capture that looked successful. That misleads anyone judging image quality from the window.

The histogram window has unit coverage of its own. It checks the starting area, the position, and the area that MeasureMiddle sets on F9, all with pictures loaded by hand. Nothing yet drives the full path: an F9 keypress in a visible frmHistgram window, a real capture from the simulated reader, and then the measurement. The danger is ordering. If the window measures before the transfer lands, or takes in the wrong viewer, the figures describe the old contents of Image1 while the capture still reports Complete.

I'll add an AgainstSimulator test. It opens connection 1 and picks image size 3 on the bar. It finds the frmHistgram child by object name and shows it through the "$$Histgram$$" command menu. Then it sends F9 to the window and waits for the capture to end. Driving it from the key, not by calling MeasureMiddle directly, is the point, because the wiring between the key and the capture is what is unproven.

The test should pin down several things. The outcome list is exactly Complete. state.ImageBytes[0] equals sim.lastPicture(). The window reports viewer 0 as shown and mode 2, and its work bytes match the simulator's last picture, which is the core "not what was there before" check. The info labels read 80, 60 and 8, which is probably width, height and bit depth for size 3. The area boxes read 20, 15, 40, 30, a centred quarter-to-half region consistent with the rounding the unit tests cover. If any accessor such as viewerShown, mode or workBytes is missing on frmHistgram, it needs adding for tests.